Preset files that carry a document type declaration are accepted today. A doctype can declare entities, and their expansion can bring in elements that none of the preset checks ever looked at. Such files should be refused like the other malformed or suspicious forms: the preset stays as it was and nothing changes. The tests should show this.

Right now the AnyFormOfOneDocumentIsTaken test has a "a document type" case. That case feeds `<!DOCTYPE VornideIdentifier>` ahead of a valid root and expects the root "VornideIdentifier" with dry at 10.0. So a doctype counts as one more harmless form of a preset. That is the wrong classification. A DOCTYPE can carry an internal subset with entity declarations, and when the parser expands those, elements appear that none of our earlier checks saw: not the repeated-attribute guard, not the number-length guard. The simple way out is to refuse any document that has a DOCTYPE at all. Trying to tell a bare doctype apart from one with entities would mean reading its contents, and a bare doctype gives no real benefit in a preset file.

So I move the case from the accepted table into RefusedFilesChangeNothing. It uses the same text, expects a refusal, and its boolean flag is false like the other content-based refusals. I add a comment on why. It goes before "unreadable", which must stay last because the test may stop there. The reader code also needs a change so the doctype is rejected before parsing or expansion; that still needs a look. The test should pin down that even a bare doctype with no internal subset is refused and leaves the parameters untouched, while comments, a byte-order mark, and CDATA are still accepted.